Once the LU factorisation starts on a large matrix, it cannot be cancelled. A user who asks a running command to stop still has to wait for all the roughly n^3/3 elimination work to finish. It should stop soon after the request, like the other matrix routines.

MatLU returns -1 when the matrix is not square. It then runs the outer elimination loop over k from 0 to n-2, returning 0 on a zero pivot and 1 when done. Nothing in the loop checks whether a stop was requested, so a long factorisation cannot be interrupted. The determinant, LDL and QR routines are gaining a `const Exec&` and a check of `exec.stopRequested()` once per outer step. I do the same here: a new parameter, and a check at the top of each k step that returns 0. Reusing 0, the existing failure status, means callers need no new code path. The caller then probably throws a stop through CommandRun::CheckStop.

A check inside the inner row updates would cost speed and gain little, since one outer step is small next to the whole job. With n of 1 the loop never runs, so no check happens and 1 is still returned. On a stop, L and U are left partly filled. Every caller of MatLU must now pass the Exec. A test should confirm that a stop already requested before the call makes MatLU return 0, and that without a stop the output stays the same.